Filtering a large scan is slow when the target and exclude conditions hold several entries. Each file mask, each name to drop and each excluded folder costs its own full pass, and every pass reads every remaining record again. With around a million records and ten or so entries, that becomes very expensive. The filter should produce exactly the same result as now: the same records selected, in the same order, with the same records dropped. Stopping mid-way should still leave unvisited records where they were. Only the cost should fall, ideally so that the records are read about once.

Today `TFolderFilter::Execute` calls `Sweep` once per mask in `target.Files`, once per mask in `target.Folders`, and once per entry in `exclude.Folders`. Each `Sweep` walks the list from the back, asks `take` about every record, and packs the kept records towards the end so the gap is closed once. That packing keeps the deletion linear, but every walk still dereferences every record. For exclusions it also rebuilds the folder text with `RecordFolder` for every record, for every entry. With many records and many entries, the time goes into touching the records over and over.

The results can stay identical while the records are examined once. Because earlier walks remove what they take, a record leaves in the walk of the first mask or entry that matches it. So I can compute that index up front, as a class number, during the first walk while the record is in hand. Later walks then only compare a small integer kept in a parallel `std::vector<uint32_t>`. This generalizes `Sweep` into `Sweeps(list, sweeps, classify, taken)`. Walk t takes the records of class t, and class `sweeps` means never taken. I keep the per-walk order because `selected` must be filled mask by mask, each in walk order, exactly as now.

A simpler idea the code suggests is a single walk that drops every record whose class is below `sweeps`. For passes 2 and 3 that would give the same set of records. But selection would then interleave the masks' records, changing the order of `selected`. Keeping separate walks over cached classes preserves behaviour, and later walks are cheap anyway. The class vector has to move in step with the list: it moves with every `SetItem` during packing, and it shrinks when the gap is closed. Otherwise the indices drift after the first walk.

Passes 2 and 3 merge into one `Sweeps` over `selected`. The class is the first name mask that matches, otherwise `names.size()` plus the first matching exclusion. I pre-split the exclusion entries into path-or-mask once, outside the loop. Whether a record is excluded depends only on its folder, and records of one folder mostly sit together. So I cache the last answer, keyed on `SharedRootFolder()` and `SharedSubFolder()`. I keep the shared texts themselves rather than bare pointers. The comparison is probably by identity, so holding the texts stops their addresses being reused by another folder.

Edge cases: with no names and no exclusions I return early. If a stop arrives during the first walk, the class vector is only filled for visited records. That is fine, because the function returns false right after closing the gap, and unvisited records stay in [0, i]. The old code also checked `Cancelled` after each exclusion walk; now the stop simply ends `Sweeps`. The header declaration and its comment change to match, and the file needs `<vector>` and `<cstdint>`.

Tests should pin down a few things. A record matching several file masks lands in `selected` once, grouped under the first mask, and `selected` keeps the same order as with per-mask sweeps. A name mask wins over an exclusion for the same record. A path entry drops records in its folder and below, while a mask entry matches a name below the root. Records from two folders that alternate in the list must not reuse a stale cached answer. A stop during the first and during a later walk must leave unvisited records in their original positions.